The file-access abstraction has no way to list the files in a folder by extension, and no way to rename a file without risking overwriting an existing one. Report handling needs both. It must work the same on local disk and in the in-memory test double.

Today FileAccess offers replace, read, exists, remove, folder creation and a CanReplace probe. It has no directory enumeration and no rename, so callers would have to reach past the abstraction. I will add two pure virtuals. ListFiles returns bare names, sorted, that match a suffix with case ignored, and it returns an empty result for a missing folder. Rename returns false when the target already exists or the rename fails. I make them pure rather than giving them defaults like CanReplace, because a silent no-op list or rename would hide bugs. That means every implementation has to supply them, so the local and memory versions change too.

For the local version, a plain rename() would quietly replace an existing report. I use link() and then unlink(), which never replaces. If link is unsupported, I fall back to a stat check followed by rename(). Names pass through the Cp1252 conversion. Listing skips folders whose names match the suffix. With durable set, the folder gets an fsync after a linked rename.

The test should pin down several things. Sorting and case folding must hold for a non-ASCII name. A folder named like a match must be left out. A missing folder must give an empty list. Renaming onto a name that is taken must fail and leave both files intact. Renaming a file that is gone must fail.